The hotkey manager grabs every action's global chord as soon as it is built, even for actions the application does not handle yet. Those chords are taken away from other applications and do nothing here. Only actions that actually have a handler should be grabbed.

Right now the constructor that takes Settings runs registerAction for every entry in allCases(). setBinding re-registers whatever action it is given, and restoreDefaults releases everything held and then re-registers all four. So a chord whose action has no handler in the shell still takes the key from the rest of the desktop. Filtering inside onAction would not help, because the grab has already happened by then. The choice has to be made at registration time. I'll add a constructor that takes the list of handled actions and keep it in m_handled. The existing constructor delegates to it with allCases(), so current callers behave as before.

The constructor, setBinding and restoreDefaults then call registerAction only for actions in m_handled. setBinding still writes the chord to settings for an unhandled action, so the binding takes effect once the action is handled. Unhandled actions get no entry in m_statuses. The header comment should say so, since statuses() callers may expect all four. The test should check that only the handled grab ids exist, that an unhandled action has no status, and that setBinding on an unhandled action followed by restoreDefaults still grabs nothing extra.